The flood measurements cover the whois and Finger pages but say nothing about RDAP look-ups. We need to know that an RDAP look-up against a hostile HTTPS server keeps the window responsive and does not balloon in memory. Please measure, for each misbehaving server the RDAP test data offers (endless, continue, gzip, over, over-chunked, drip), the longest time without handling events (goal: under 100 ms) and how much memory grows (goal: under 50 MB more). Print the line the look-up ended with. Fetches should also not pay for reading the whole system certificate bundle on every request when a certificate folder can serve instead.

Today the program starts scripted servers and reports the longest event gap for an endless flood, 20,000 short lines and five 10 MB Finger answers. It then reports the CPU used while a connection stalls. RDAP goes over HTTPS through a different fetch path, so none of this exercises it. I want one more section that starts an `RdapServer` on the RDAP test data and runs an `RdapLookup` per hostile kind. Each look-up gets a bootstrap file served chunked, a cache folder in a `QTemporaryDir`, and the server's authority as an extra CA. `lookUpTimeoutMs` is 3000, so the drip case ends there rather than running forever. I record `maxRssKb()` before and after and time the gap with `longestGap` while `isRunning()` holds. I keep the last `errorLine` so each printed line shows why the look-up stopped.

The memory goal makes me look at how `HttpsFetch` builds its trust store. When extra CA certificates are given, it concatenates them with the whole system bundle and hands curl an in-memory blob. That means every request reads and parses up to `MaxBundleBytes` of PEM. That probably dominates both memory and time in a loop like this one. So `systemCaFile` should return libcurl's built-in bundle only when there is no CA folder, since a folder is read certificate by certificate as a chain needs them. An explicit `SSL_CERT_FILE` still wins. The bundle is appended to the extra certificates only when a file path actually exists.

Once a value is empty, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` explicitly, passing null, rather than leaving them untouched. That way the choice made in `systemCaFile` is what curl uses, and its built-in default does not slip back in. The ordering matters: `systemCaFile` now calls `systemCaFolder`, so the folder function has to come first.

The test should pin down that each kind finishes with its gap and memory growth printed. The drip case must end near its timeout. Because `maxRssKb` reads a peak, growth in a later kind reflects only new peaks, which is fine for a ceiling check. Whether the system has a folder configured varies by machine, so I would probably run it both with and without `SSL_CERT_DIR` set.